Sigma zone lines on the control charts can only be switched on for a single picture, through an argument passed when the export pictures are drawn. They are unlabelled, drawn with one sigma across every phase, and missing from the JSON output. I want one `--zones` switch on every command (keeping `--sigma-zones` working for existing scripts) that shows the ±1 and ±2 sigma lines on the x-bar / individuals chart with their values, per phase, wherever the study appears.

Today `setExportPictures` takes a `sigmaZones` bool, copies it into the control chart model's `SigmaZones`, and `paintChart` then draws grey dotted lines at the centre plus or minus 1 and 2 of a sigma it works out at paint time (falling back to a third of UCL minus centre). Those lines span the whole plot, carry no text and never reach the study's result, so the JSON and anything else built from the study know nothing about them. I want the zones to be part of the study's settings instead: a `Zones` field in `CliSettings`, read from the parser as a flag, which `applyCliSettings` turns into `ControlZones` on the file config. `controlChartInputFor` then hands it to the control chart calculation, which gives each chart its own zone lines. That makes the extra parameter on `setExportPictures` redundant, so I drop it and draw `study.controlChart(...)` directly. Any caller still passing the bool probably needs a look. The parser's header comment needs to mention the new flag too.

With zones coming from the model, the painter draws each segment between its `XFrom` and `XTo`, skips those outside the plot, and labels only segments that reach the right edge, using `zoneText` such as "+2σ=10.110". On a short plot the zone labels give way to the limit labels. Tests should check that `--zones` and `--sigma-zones` both set the setting, that the JSON gets a `zones` array only when zones exist, and that `zoneText` uses the true minus sign and the chart's decimals.